The desktop's media controls can press play, pause and skip, but moving their volume slider or flipping their shuffle switch does nothing to the speaker. Desktop volume and shuffle changes should reach the speaker the same way the menu's volume and shuffle do.

Today TrayDelegate builds mediaKeys_ with a single callback that forwards MediaCommand values to model_.handleMediaCommand. After a refresh it pushes only feed.mediaKeys.label and feed.mediaKeys.transport through updateNowPlaying. So the desktop sees transport state and a label, and it has no path to write anything back. I'll give MediaKeys a second callback that takes a MediaSetting and forwards it to model_.handleMediaSetting. The model then runs setVolume, or a changeShuffle that sets shuffle to a given state instead of toggling it. Because it sets rather than toggles, a switch turned off while shuffle is already off sends nothing. I'm also replacing updateNowPlaying with update(feed.mediaKeys), which hands over the whole media-keys feed. That way volume, shuffle and possibly art reach the player without the signature growing one argument at a time.

Every other MediaKeys constructor call needs the new callback too, the D-Bus object test among them. Tests should pin four things: a group volume goes to each member once, a refused write puts the old value back, a shuffle setting keeps the speaker's repeat mode, and nothing happens while media keys are off. They should also check that a Set on Volume with the wrong type returns InvalidArgs.